The kana-only check decodes UTF-8 with its own small decoder, and other parts of the project each carry their own UTF-8 validation too, with differing strictness. This one accepts overlong forms, for instance an overlong four-byte encoding of a hiragana character would still pass as kana. I want every place that reads UTF-8 to use one strict, shared definition, so that a string judged malformed in one place is never accepted as kana in another.

Today IsKanaOnly walks the text with a local NextCodePoint that picks the sequence length from the lead byte alone: anything under 0x80 is one byte, and a top pattern of 110, 1110 or 11110 gives two, three or four bytes. It checks that the whole sequence fits in the text and that each continuation byte is of the form 10xxxxxx, and nothing more. C0 and C1 leads count as valid two-byte leads, there is no minimum per length, and F5 to F7 leads are let through. IsKana's ranges drop most of what leaks through, but an overlong spelling of a kana code point decodes to that code point and is counted as kana. The cause is a copy of UTF-8 rules that does not match the stricter validators used elsewhere, which also need merging.

So I drop the local decoder and call the shared decoding function from the documents UTF-8 header. I am not patching minimum checks into the copy, because that would only make one more variant. I still need to confirm that the shared function takes the same position argument by reference, advances it past a good sequence and returns nothing on a malformed one, since the loop depends on all three. Empty input still returns false before any decoding. A test should show that plain hiragana and katakana pass, and that an overlong encoding of a kana character, a lone continuation byte and a truncated sequence are all rejected.